The count label in the main window wraps its caption, but once the count grows large (a million lines, a hundred million) the caption needs more lines than the label's height holds, so the bottom line, including the count itself, is cut off. The label should show its whole caption at any count.

Today CreateLabel sets the label's text directly, and Form::WriteText does the same with setText when a label's caption changes later. A word-wrapped label keeps the window's font whatever the text, so a longer count can wrap past the label's fixed height and clip. I'd rather not enlarge the label or change the layout. I'll add one SetLabelCaption in the window detail header, used by both places. For a wrapped label it resets to the inherited window font. If the wrapped text doesn't fit contentsRect at that size, it steps the pixel size down until it fits, stopping at a floor of 6 pixels. Non-wrapped labels only get their text set. CreateLabel has to set the geometry before the caption, because fitting reads the label's room.

The existing captionsFitWhateverTheDesktopFont test should also write "1000000" and "100000000" counts into the count label. It should then check that the wrapped caption's height fits the label at the label's current font. The two-line limit should apply only to the caption the window opens with.